DVD titles often carry black letterbox or pillarbox bars. Today the saved frames keep those bars, and the app has no way to trim them off. Users want a "Crop Black Bars" option in the Video menu and a `--crop off|auto` switch for headless range saves. The menu setting should be remembered across runs, off by default. Trimmed images should record what was cropped.

The preferences file already keeps Video settings such as Deinterlace, and it is read with the same loose rules everywhere: section and key names in any case, spaces trimmed, CRLF or LF line ends. I am adding a crop preference under [Video] with key Crop. It has only two states, so I read it strictly. Only "auto", in any case and with surrounding spaces ignored, turns cropping on. Anything else means Off: "off", an empty value, a stray "on", a missing file, or Crop placed under another section such as [Playback]. That way a typo never crops a user's frames by surprise.

The test for Preferences should go through that table of files and assert what the getter returns. It should also check the write path. Setting Auto on an empty folder and saving must give exactly "[Video]\r\nCrop=auto\r\n", so the spelling that gets written is the one the reader accepts. Beyond this file, I still need to look at the menu command, which saves at once and reports a write failure, the `--crop` parser, and the cropping itself.